The "record is no longer in the file" failure (NoRecord) is built by hand in many places, in both the local database and the server engine. The prepare/bind/step/check sequence for reading one row by rowid is also repeated. Consolidate both so the message and the handling stay consistent everywhere.

Today Database::hiddenText and Database::fetchRow each check statement.prepared() and return the prepare status if it failed. Otherwise they bind the rowid, step once, map SQLITE_DONE to StoreStatus::failure(StoreCode::NoRecord, "the record is no longer in the file"), and pass any result other than SQLITE_ROW through m_impl->status. The same failure literal also appears in setHiddenText, remove and several ServerEngine paths. Any drift in wording or code between these copies would make callers see different failures for the same condition.

I'll give StoreStatus a named recordGone() constructor so the code and text live in one place. I'll also add Impl::stepRowById for the shared lookup, leaving the statement positioned on the row so callers can read columns afterwards. I'm not folding the prepare into the helper, because fetchRow and hiddenText build different SQL. The version-mismatch branch in remove still returns ChangedByOther separately. A test should check that a missing rowid yields NoRecord with the same text on every path, and that a failed prepare still reports its own error.